Port mirroring needs to report a sniffer mode for every port: receive only, transmit only, both, or none. The mode has to be worked out from the device's two mirror port lists, one for received traffic and one for transmitted traffic, and checked without a real switch, as the other layer-2 rules already are. Today there is no table-style check for this, so a wrong bit order or a short reply could show the wrong mode unnoticed. A list that is short, empty or garbled must not cause a failure. It should mark only the ports it actually names, and every other port should read as none.

This test file already checks the Apply rules for bandwidth, segmentation, storm control and spanning tree as plain tables. It is split in two: halfway down it closes the anonymous namespace, includes the mirror and spanning-tree headers, and opens a new one. The mirror header is included but nothing uses it yet. I want a test that fixes how `CMirrorMib::ModesOf` turns the RX list and the TX list into one mode per port. While I'm here, all the includes go at the top and the file gets a single namespace, since the split serves no purpose.

The test should pin down the bit order first. Each list is a port bitmap with the most significant bit as port 1, so 0xc0 means ports 1 and 2, and 0x60 means ports 2 and 3. Port 2 is in both lists and must come out as `kBoth`. Port 1 should be `kRx`, port 3 `kTx`, and ports 4 to 8 `kNone`. The result length must follow the port count I pass in, not the byte length of the lists. Two empty lists with three ports should give three `kNone` entries and no error. That is the contract for short or garbled input: a list only names the ports it holds. I build the expected vector from the class constants, so the test does not depend on their numeric values.

In the segmentation test, the forwarding-port-list check uppercases the expected hex before comparing it to `BytesToHex`. That lambda is noise. I want to compare against `c.hex` directly, but first I need to check that every entry in the case table uses the same letter case that `BytesToHex` returns. Otherwise the simpler comparison would fail on any entry with letters.